When a rate is typed with spaces around it in the system-file maintenance form's rate field, it is stored with those blanks. Quotedesk reads a percentage's cost rate from the field's first six characters, so "   85.5" becomes a cost rate of 85. The rate should be stored without surrounding blanks, as its box displays it.

Today the validation callback in SYSFM::buildControls stores whatever was typed straight into g.SYSF_EDIT[n] through typed.toStdString(). For most boxes that is fine. For the rate box, though, quotedesk takes a percentage's cost rate from only the first six characters of the field. Leading blanks therefore push digits past that window and silently truncate the rate. I want to trim only when n is RATE_BOX, using qd::text::trim. That keeps every other field's stored text as it is today, because some of those fields may rely on their spacing. Trimming at store time, rather than changing how quotedesk reads, puts the fix where the input arrives. The earlier reject path that refocuses the rate box stays unchanged. The all-blank case, which currently stores 29 spaces, still needs a look, since the test expects that value before any typing.

The OwnMaint test should check that typing "   85.5 " into Text[7] stores exactly "85.5", with the trailing blank trimmed too. It should also confirm that a plain "7" is still stored as "7" and that focus then moves on to Text[8].